The cutout test suites each repeat the same scaffolding: opening a file, writing bytes into it and closing it, plus their own copies of small helpers such as the grey mask builder. This makes the tests longer than their intent and lets the copies drift apart. Each test should state what it writes and checks in one readable step, with the helpers shared across suites and no change in what is tested.

In the damaged-model test, each pass over the two broken contents opens `kaputt.onnx` with a QFile and asserts the open with Truncate. It then writes without checking how many bytes landed and closes the file by hand. Sibling tests carry their own variants of the same steps, and the CLI test also has its own process runner. The shared support header is losing `grayMask` and its QImage include, and I expect the builder to now live with the fixtures. This file calls `grayMask(64, 48, 128)`, so it needs that fixtures header and the header that holds the shared file-writing helper.

I'll replace the open/write/close block with a single asserted call to the shared writer. That helper probably also reports a short write, which the inline code never checked, but I need to confirm that in its definition. Keeping it one helper is better than leaving per-test QFile loops, because those loops already differ in whether they truncate and whether they check the byte count. I'll also fold the temporary log-lines list into the assertion itself. The behaviour to keep pinned is the same as before: both damaged models give `modelUnusable`, the description mentions `fetch-model.sh`, and exactly 3 lines carry `kLogPrefix`.